The text helpers (LF, TAB, decimal, singleToText and the rest) sit in a bare top-level `text` namespace, which can collide with other libraries or Qt code using the same common name. They should live under the project's own `lmrk` namespace so names stay unambiguous.

This header declares the program's text rules, such as the QChar constants LF and TAB, decimal(qint64) and singleToText(float, const QLocale&), inside a top-level namespace called `text`. That name is generic, and any other header or library declaring its own `text` would clash or make unqualified lookups ambiguous. I want the whole block under `lmrk::text`, written with the C++17 nested namespace form. I am also moving the opening line so it sits above the explanatory comment, and updating the closing comment to match. I am not using an alias or a `using` shim to keep the old `text::` spelling working. That would only keep the ambiguity alive.

The matching source file needs its definitions wrapped the same way, or the linker will find declarations without bodies. Every caller that writes `text::` has to be checked. Code already inside `lmrk` probably resolves `text::` unchanged, but anything outside needs `lmrk::text::`. The build is the real test, and existing tests for decimal and singleToText should pass untouched apart from qualification.